The archive test for a failed save only shows that the temporary file cannot be created, because it puts a folder in its path. It never fails partway through a write. I want a test where the disk fills up in the middle of saving. It should check that the error names the temporary file and gives the system reason, that the old archive stays byte-for-byte intact, and that no stray file is left behind. After that, a normal save should succeed.

Right now TFileFolder::Save writes its own temporary file, FileName + ".saving". It calls fwrite, fflush and fsync, renames the temporary file over the archive, and removes it if anything throws. The only failure the test can force is a directory sitting where the temporary file should go, so create fails before any bytes are written. The partial-write path, where the temporary file exists and must be cleaned up, is never exercised. I am moving Save onto the shared ReplaceFile helper, which takes the pieces (header, then each stream's View) and a TWriteCalls object with a default. DescribeFailure keeps the old wording: "Cannot open file", "Cannot write file" for the temporary file, and "Cannot replace file" for the target. Tests can then pass test::DiskFullAfter(60) to run out of space partway.

The test should check that the message starts with "Cannot write file \"" + file + "." and ends with "No space left on device". I match only the prefix and suffix so the test does not depend on the exact temporary name. It should also check that the original bytes are unchanged and that the temp dir holds exactly one entry. Then it saves normally and checks that the data after the 8-byte header and two 48-byte entries is "AB".